This test file defines its own `Holds` helper for checking whether a file contains some text. The shared test support library offers the same check as `test::Holds`, so the local copy is duplicated code. It should use the shared helper so the checks stay the same across test files.

The file sits in an anonymous namespace inside `orvanta`. It has two small file helpers: `WaitForText`, which wraps `test::WaitForFileText` with a ten-second limit, and `Holds`, which reads the file with `test::ReadFile` and looks for the text with `find`. The shared test namespace has a helper of the same name that does that same check, so the local version only copies it. I will delete the local `Holds` and add `using test::Holds;` at the top of the anonymous namespace. That way the existing unqualified calls keep compiling and none of the test bodies need editing.

`WaitForText` stays because it carries the timeout. I still need to check that the shared `Holds` takes the same `(path, text)` arguments in that order and returns a plain bool for a substring match. If it does, no assertion changes meaning. Since nothing changes in behaviour, the existing tests still passing is enough, and no new test is needed.